Special moves can be read but not edited. I want to change a member's special move, or leave a slot as learned, and have that change undone and redone like a party edit, count toward unsaved changes, and be saved back into the ROM.

Today a history step, UndoStep, holds beside its text and mergeId only TrainerChange entries: each trainer's PartyEdit before and after, whole, so that undo restores exactly what was there. Special moves live in one table for the whole image, not in a trainer's party. So a step that changes them has nowhere to record what they were. I add an optional whole before-and-after of the special moves to the step, together with the key of the trainer it was made on, so history text and the changed mark can point to that trainer. I store the whole table rather than a single slot's delta because it matches how parties are stored and keeps undo exact even when the table gets rewritten.

UndoStack::push has to merge this part as well. When steps share a mergeId, it keeps the earliest before and the latest after. A merged step whose parties and special moves are all unchanged drops out. Tests should cover undo and redo of a special-move change, merging two of them, a change and its reversal leaving no step, and a step that changes parties only leaving the special part empty.